Pushing audio into the device FIFO through the sample-rate converter costs one converter call per input sample, in both the mono and stereo paths. That per-sample overhead dominates in real-time audio. Each chunk should be handed to the converter in one call, with identical output.

Today PushConverted and PushConvertedStereo split the input into chunks of at most kConvertChunkSamples. For each chunk they reset scratchCount and then loop, calling converter.PushMono or converter.PushStereo once per sample with a sink callback (ScratchSinkMono or ScratchSinkStereo) that fills the scratch buffers. Whatever the converter produces is then clamped to freeSamples or freeFrames and written to the ring. Each per-sample call pays for the call itself, argument setup and any state reload inside the converter, so the work is mostly overhead rather than conversion. I want the converter to take the whole chunk in one call, which also lets it keep its state in registers across samples.

The outer chunking, the scratch reset, the clamping and the ring writes stay exactly as they are. Only the inner loop becomes a single run call: PushMonoRun with the pointer at src + done and the count chunk, and PushStereoRun with left + done, right + done and chunk. The converter needs those run methods, and they must match the per-sample path sample for sample, including filter history carried across chunk boundaries. A chunk that outputs more than the scratch space allows still needs a look. A test should feed the same signal through both paths at several ratios and lengths, including a partial final chunk, and compare the outputs bit for bit.